Drawing the outline pass is slow on large maps. In the common case, an even (not rough) outline in a fully opaque colour, the per-pixel loop costs more than it should. I want that case to run faster with pixel-for-pixel identical output. Rough and translucent outlines must keep their current results.

For each row, DrawOutline walks the active spans pixel by pixel. It skips anything that is not skWall, reads toFloor, and from there goes into the distance test, the lazily built noise row and whatever colour handling follows. All that branching keeps the compiler from vectorising the loop, even when most of it does nothing. That is the case when rough is off and the colour's alpha byte is 255. Then each pixel only needs to become O.Color if it is a wall within the width, and otherwise stay as it is. I plan to write that as a plain select over kind and toFloor, with the width narrowed to uint8_t to match toFloor, so the compiler can vectorise it. After that the row continues to the next y.

To iterate the spans from either path, I'll fetch ActiveSpans once per row into a local vector. Two things still need a look. First, that width always fits in a uint8_t, since the cast would wrap otherwise. Second, that the generic path really treats "toFloor <= width" as inside for an even line. A test should draw opaque, non-rough outlines at several widths through both paths and compare them byte for byte, including pixels outside the spans. It should also check that rough or translucent outlines are unchanged.